When a trial or a speed run is cleared, the summary says nothing about how good the result was. A trial player cannot tell how close they came to the fewest moves that would have solved the scramble. A speed-mode player on the cross goal cannot tell what the shortest cross was. The clear summary should end with this line: for a trial, the par (the shortest solution, or an upper bound on it if the search has not proven one), and for a cross speed run, the shortest cross. This must not stall the game while the solver works.

Right now the solver serves only free play. A search (解法探索) runs beside the frames in pAskedSearch. Its answer opens as a temporary macro, and deleting the controller stops the thread. Trials and speed runs start no search, so the clear summary has nothing to compare against. I will give the controller a second owner, pRunSearch, started when a trial or speed run begins. Reusing pAskedSearch would let a solution request clobber the run's search, or the other way round. With a separate pointer, deleting either one still stops its own thread.

For the trial, I start a kShortest search on the cube as read by 解法::Read, with a budget of 20000 ms, because it runs while the player plays. The search may not finish, but the scramble undone is always a valid answer. So I read the cube's answer text through WriteAnswer, one "%2d code" line per move, last move first. I take the four characters before each newline as a code and skip lines shorter than four. Those codes seed the search as a known answer, and their count goes into iParBound. The par shown is then never worse than the scramble length.

ParLine prints "最短手数：N" only when the answer is kAnswered and bProven. If the answer is unproven but present, it prints its count followed by "以下". With no answer yet, it falls back to iParBound, also followed by "以下". For speed mode, BeginSpeedRun first resets pRunSearch so an earlier run's search stops. It starts a kCross search only when pGoalCheck is &面管理::CheckCross. CrossLine returns an empty string unless there is an answered result, so other goals add no line.

Other parts still need work. BeginTrialRun should call StartParSearch. The speed-mode opener should call BeginSpeedRun. The clear summary must append ParLine or CrossLine. The header declares all of this. Tests should pin down the following. The scramble parse yields exactly the scramble's length, in undo order. The par line shows the bound with "以下" before the search finishes and the exact count once it is proven. The cross line is empty for non-cross goals. Starting a new speed run drops the old search.